On the recording MIDI back-end, stopping a stream that has been started but has not yet reached its first event is logged as "stop notes". It should be logged as "stop notes before the first". The position notification for the first event can also arrive more than once for a single pass. Tests rely on this log and these notifications to stand in for a real device, so both must be exact.

Today TFlussoRegistrato has only two states after a buffer is queued: inCoda_ and avviato_. Riavvia sets avviato_, and Ferma chooses its log line from avviato_. So a stream that is started but stopped before its first event still logs "stop notes". RaggiungiPrimoEvento sends PositionCB whenever the stream is queued and started, with no memory that it already did. When PrimoEventoSubito is set, Riavvia has already sent PositionCB, so a later RaggiungiPrimoEvento sends a second one. Any repeated call does the same. The root cause is that "started" and "first event reached" are one flag when they should be two.

I'll add a third flag, primo_, to the class. RaggiungiPrimoEvento becomes the only place that sends PositionCB. It returns early unless the stream is queued and started and primo_ is still false, then sets primo_ and notifies. Riavvia's PrimoEventoSubito path calls it rather than notifying directly. I don't want to overload avviato_, because Riavvia uses it to guard logging the notes. Ferma chooses its log line from primo_. Accoda, FinePassata and Ferma all clear primo_ so that every pass starts fresh. Tests should cover three cases: a stop after start but before the first event logs the "before the first" line; repeated calls to RaggiungiPrimoEvento give a single PositionCB; and re-queueing allows a new PositionCB.